Error messages the library raises are still in English, while the rest of the application speaks Russian. One example is the one TForm::ShowModal gives when asked to show a window that is already visible or disabled. Users should see these errors in Russian, in the same encoding the library's own AnsiString text uses elsewhere.

TForm::ShowModal throws rtl::EInvalidOperation with the English text "Cannot make a visible window modal" when the form is already Visible() or not Enabled(). The same kind of English text appears across the rtl, gfx and component code, and it is being translated along with this one. A bare Russian string literal would be UTF-8 source bytes. The exception message is an AnsiString, and elsewhere those are built with the _cp literal suffix from rtl::literals, so I use that suffix here as well. This file does not yet pull in that namespace. I add a using namespace rtl::literals at the top of namespace gui, as the gfx sources do, rather than qualifying the single call site.

The new text says the window is already open. Strictly, the condition also covers a disabled form. I keep the condition itself unchanged. Tests that compare messages should build the expected value with _cp and compare against Message() or std::string(e.what()), as the updated component and list tests do. A ShowModal test on a visible form should pin down the Russian text.